This file still carries a command-word splitting helper, SplitCommandWords, that nothing appears to call any more. It adds code to maintain, and its quoting rules could mislead anyone who picks it up. It should be gone, with build and behaviour otherwise unchanged.

SplitCommandWords breaks text into words on IsBlank characters. A double quote toggles a quoted state that keeps blanks inside the word and drops the quote character itself. There is no escape handling, and an unbalanced quote is silently accepted. A bare pair of quotes yields an empty word, because the quote marks the word as started. I could tighten these rules instead, but I only do that if something still uses the helper. I first search the project for callers, a header declaration and tests. The surrounding functions, ProgramSearchPath and LocateProgram, do not use it here, so it is probably dead.

Removing it outright keeps the surface small and avoids promising quoting semantics nobody relies on. I also check whether IsBlank has other users in this translation unit, so I don't leave an unused static or trigger a warning. Any unit tests aimed at the splitter go with it. For tests, the existing LocateProgram and search-path cases should still pass unchanged, and the build should stay free of unused-function warnings.